Adding an attribute definition to a drawing builds the entity by hand, separately from how an ordinary text is added. Anything a text gets by default can be missed or drift. An attribute definition should be exactly the text it would be, plus its tag.

Today addAttributeDefinition fills in a fresh Entity field by field: the point and alignment point, the default value as the text, the height and the active style. Only then does it hand the entity to add. That copies the text setup in addText. Whatever addText sets beyond those fields, or comes to set later, probably never reaches attribute definitions. Callers such as the frame builder already treat an attdef like a text, setting its alignment, alignment point and 0.8 scale factor the same way.

So I make the definition through addText with the default value, point and height, then look it up with entity(id) and change only its kind to Attdef and set its tag. I still need to check that addText records nothing that depends on the kind being Text, such as an index, because changing the kind afterwards would leave that stale. The pointer from entity(id) is used at once, before any other addition could move it. A test should pin down that an attribute definition matches a text made with the same arguments in every field except kind and tag, including the style being the active one.